When quivo-cli tells the user to run a follow-up command, it leaves out the port: "quivo-cli test a off" after starting a relay test, and "quivo-cli pc-exit" after a failed read. Run as printed, that command may reach a different unit than the one chosen with -p. The suggested command should name the same port, quoted when a shell would split or expand the name, so it can be pasted and run as is.

Right now the wording for the command line comes from CommandLineWording(), which takes no port and hard-codes "「quivo-cli pc-exit」を実行してください。". The test-on message likewise builds "止めるには quivo-cli test <name> off を実行してください" with no -p. Without -p the next run picks its port again, and that need not be the one the user named. I'll add one helper that builds "quivo-cli <command> -p <port>". CommandLineWording will take the port, which HeadlessDialog already has, and the test-on message will use port_. Plain names made of letters, digits, '/', '.', '_', '-', ':' and '\' go through bare. Anything else, including an empty name, is wrapped in single quotes, and each embedded ' becomes '\''. Quoting only when needed keeps the usual /dev/ttyUSB0 or COM3 message readable.

Several existing expectations now change. The CliMessages case for test on must expect "-p <port>". The pc-exit expectations in CliCommands and CliFiles need the device path substituted in. The Replaced helper that one test file defines locally should move into the shared test header so all three can use it. I'll also add a test that switches a relay on through a symlink named "unit's port $HOME". It should pin down the exact quoted form, so that both the apostrophe escape and the literal $HOME are covered.